The toggling buttons get their faces from their tooltip text. These are the topmost pin, pause/continue, mute and the info-pane toggle. Painting and layout compare the tooltip against Chinese strings such as "置顶", "停止", "静音" and "隐藏". That makes the faces fragile. If a tooltip is reworded or translated, the wrong glyph or sprite cell is drawn. The info-pane layout can also go wrong, with no error at all. The face code should depend on whether each button's toggle is on or off, not on what its tooltip happens to say. Tooltips can then change freely.

Right now ButtonFaceState holds the window's maximised flag and the button's tooltip as a QString. statesOf builds the states to render from tooltip texts through a small tips helper. titleArt decides between Pin and Pinned by checking the tooltip against "置顶". toolArt picks Pause or Play by checking for "停止", and Speaker or SpeakerMuted by checking for "静音". For index 7 it calls infoPaneShown, which tests whether the tooltip contains "隐藏". The sprite face table compares the same strings, and layout_game_view and layoutNormal take the info toggle's tooltip. So display text decides state everywhere, which is the real defect.

I'm replacing the QString with a plain bool `toggled` in ButtonFaceState. It means topmost on for npc(4), paused for c_z(0), muted for c_z(2), and info pane shown for c_z(7). I considered keeping the tooltip and moving the string compares into one place. That still leaves the strings in charge, so the bool is cleaner, and infoPaneShown can go. In statesOf, every toggling button then has the same two states, off and on. npc(1) keeps its two maximised states, now with toggled false.

The polarity has to be read carefully. For npc(4), "置顶" is the off state, so the glyph is Pin when not toggled and Pinned when toggled. c_z(0) off means running, which shows Pause with "暂停", and on shows Play with "继续". c_z(2) off shows Speaker with "静音", and on shows SpeakerMuted with "声音". c_z(7) shows ChevronRight when the pane is shown, just as it did when the tooltip contained "隐藏". The sprite offsets flip to match: toggled selects 42 for the pin, 90 for the tools, and row 0 for the info toggle. The start faces in paint_button_faces become the state with toggled false. That is running and sound on, plus the info pane hidden, which matches the old "显示" argument.

Callers must now supply the bool. The layout functions take infoPaneShown as a bool, and whoever builds ButtonFaceState for a real button needs the toggle's actual state. That probably comes from a flag the owner keeps, and I still need to check where those are set. The tests should enumerate both toggle values for every button. They should also pin the rest and hover cells for npc(4), c_z(0), c_z(2) and c_z(7) in both states, so that an inverted condition gets caught.